When a checkpoint is loaded, its node links are accepted as stored. A damaged or hostile checkpoint can hold an entry with no inode record, a directory whose child list loops back on itself, or a parent chain that never reaches a root. The file layer then walks into these structures during mount or later operations and can loop forever or dereference null. Loading should reject such a checkpoint as malformed, before any later step that walks the tree, so that only a finite, well-formed tree reaches the file layer.

Right now LoadCheckpoint runs LoadNodes, checks that the root is a directory, calls LinkNodes, then RenameCutNames, and for older versions SetFileParents. Nothing checks that the links form a tree. Some walks, like SiblingHasName, are bounded by the slot count, but not all code that walks children or parents is. RenameCutNames already runs before any check, and it probably walks siblings. So the check has to come after LinkNodes and after SetFileParents, because older versions only get file parents then, and it has to come before RenameCutNames. I am moving RenameCutNames below the new check for that reason.

I could keep bounding every walk by the slot count, but that spreads defensive limits everywhere and still lets bad structure through. One pass at load time is cheaper and gives a clear Malformed() result. Each slot needs an index, which is the page number times kSlotsPerPage plus Index(), so I can use flat vectors of size slot_count. For child lists I keep a per-slot generation stamp that I bump for each directory. Hitting the current generation twice means a cycle, and I never have to clear the array. For parent chains I mark states: 0 for unseen, 1 for on the current walk, 2 for known to end. Meeting state 1 means a cycle, and reaching state 2 or a null parent ends the walk, which keeps the whole pass linear. While scanning I also reject any entry whose inode is null.

There are edge cases I still need to check. The child lists of two directories could merge into one shared tail; the per-generation stamp does not catch that, because each directory gets a fresh generation, but every walk still ends. The root has a null parent, so it ends its chain cleanly. Tests should load checkpoints with a self-looping sibling list, a two-node parent cycle, and an entry with no inode, and each should fail. A normal checkpoint, and one from before kVersionExtraWords, should still load.